Printing a report from the command line reads every selected record of the project into memory before anything is drawn. It collects the rows, and then the statistics block takes each result column as a full list of cell texts and parsed values. For a project with a million tests, that is far more memory than printing needs. The report should handle long projects without holding all their rows at once. It must still print every row in order, and its statistics block must show the same figures the editor shows for the same selection.

Today ComputeColumnStatistics takes a whole vector of cell strings. AcceptedValues parses each cell and builds a second vector, keeping only valid values above zero. The function then makes two passes over those values. The first gathers sum, minimum and maximum, with the minimum seeded at kMinimumStart and reset to zero if it never moves. The second sums squared deviations from the mean. BuildStatisticsBlock in turn wants StatisticsColumn objects, each carrying its full Cells list. So any caller that wants the block has to materialise every cell of every result column, and the report command does that by keeping every ResultsRecord.

What I need is a way to feed cells in one at a time and ask for the result at the end. I'll move the per-cell work into a small accumulator with Add and Result. Add parses the cell exactly as AcceptedValues did and drops anything invalid or not above zero. It then updates the count, sum, extremes and a running sum of squared deviations. A tempting shortcut is to keep a sum of squares and compute variance as E[x²] minus the mean squared. With large, similar values and long runs that cancels badly, so I'll use Welford's update instead: a running mean plus the squares term. For the mean itself I keep sum divided by n, as today, so the printed mean matches what the editor prints as closely as possible. Only the deviation term changes method, and it is the more stable of the two.

The edge cases have to come out the same as before. With no accepted values, the minimum, mean and deviation are zero and the confidence bounds stay unset. With one value, StdDev is zero, and Cp/Cpk are skipped because the spread is not above kLeastSpread. The minimum is trickier. I store the first value directly rather than seeding it with the sentinel. In Result I report zero whenever the tracked minimum is not below kMinimumStart, which is exactly when the old loop would have left the sentinel in place. The maximum starts at zero and all accepted values are positive, so it is the same as before. ComputeColumnStatistics becomes a thin loop over the accumulator, so existing callers see no change.

BuildStatisticsBlock only ever reads Definition from the columns once the stats exist. I'll add an overload that takes the definitions, the finished stats and the selected count. The existing overload will compute stats and delegate to it. The row filters, always and limited, switch to taking a ResultDefinition. The new overload keeps the selected-below-three early return. It also returns nothing if stats and definitions differ in length, rather than indexing past the end.

On the report side, one pass over the results file will feed each result column's cell into its accumulator. That pass keeps only the record numbers and the first few tests the overlay needs. Rows are read again while pages are painted. The "not in the project" check becomes a binary search over the collected numbers, which assumes ReadProjectRecords yields them in ascending order; that is worth confirming. The header check uses the last number instead of the last record. The accumulator needs the row index k, because EditorColumns::Cell takes it. The exact rest of the page loop still needs a careful look.

A test should append enough records to a project to force more than twenty pages, over a thousand, with varying Rm. It should check that specimens near the start, in the middle and at the end appear in order. It should also check that every non-empty value from StatisticsOfSelection over the whole selection is found in the PDF text after the last row. That pins both the streaming and the equality with the editor's statistics.